The determinism test for the uncertainty drive, which checks that two identically seeded instances produce the same first noise samples after prepare, compares whole output buffers for equality. That comparison probably no longer builds against the current buffer type. The test should still check exact sample-for-sample equality on every output.

In FirstNoiseSamplesAfterPrepareAreFixedBySeed I process the same block through drive and other, then loop over drive.outputs and use ASSERT_EQ on each outputs[o].buffer pair. That relies on the buffer type having operator== and on gtest being able to format it on failure. If the output buffer type changes, probably in other files, to something like a view or custom container without those, the assertion stops compiling even though the intent hasn't changed.

Instead of adding an operator== or a printer to the buffer type just for the test, I compare element ranges with std::equal, using the four-iterator form so a length mismatch also fails rather than reading past the shorter buffer. This only needs begin() and end() on the buffer, so I still need to confirm those exist. I also add the algorithm include. The assertion becomes ASSERT_TRUE, keeping the streamed output index o so a failure still names the output. What I lose is gtest printing both buffers' contents on mismatch; for a seed check, knowing which output differs is enough. The test still pins down exact equality, not tolerance, because identical seeds must give bit-identical samples.